When a save dies between writing its temporary file and renaming it into place, the old file survives, but the next start does not always clear the temporary file. Today the cleanup covers only the settings folders, so a half-finished feedback recording in the lesson data folder stays there. On top of that, settings writes and other writes each keep their own temporary-file naming and cleanup. I want every writer to use one temporary-name convention, and I want each start to clear leftovers wherever a save can happen, the lesson folder included.

Right now there are two copies of the temporary-file logic. `IniFile` has its own `kTempMarker` and `removeLeftoverTempFiles`. `SafeWrite` in `app/` has the fault hook, the `Step` values, `folderOf` and its own marker, and `replaceFileAtomically` for recordings goes through it. `RemoveLeftoverTempFiles(settings)` only receives the settings object. That is probably why start-up cleanup can reach the program's and the shared settings folders but not `app.gDataDir`, which is where a new `correct1.wav` gets written.

I'll turn `SafeWrite` into a single facility in `base/`, so code outside `app/` can use it without pulling in the app layer. It will own one marker, the fault hook and a `removeLeftovers(folder)`. `IniFile` then uses that marker and drops its own copy. `RemoveLeftoverTempFiles` takes `app` as well as `settings`, so it knows the data folder. I prefer this to adding one more folder-specific sweep inside `IniFile`, because that would keep two conventions alive and each new writer would need its own cleanup. Every caller and every test that uses the old names or the old signature has to follow, including the include lines and the `TearDown` that resets the fault hook. Two cleanup rules must stay as they are. Only files carrying our marker or the lock files older versions left beside each settings file, such as `P4.ini.lock`, are removed, so a stranger like `notes.lock` is left alone. Leftovers go only once they are old, so a save running at that moment is not disturbed.

For tests, the recording save has to be pinned. At the rename step, the only file holding `take.wav` must start with `take.wav` plus the shared marker. I also want a kill test that forks a writer for each of the three folders and exits at the rename step. After the next start, the old file must still be whole and no marked file may remain.